Each call to Ecrit, which records one written key, does more lookups than it needs. It finds the file's state again by name, builds the file key again to reach its set of noted keys, and searches that map twice for a new key. Writing many keys should not repeat this work on every call. The rule stays the same: a key written twice is reported once, with its final value.

Today Ecrit first calls fiche(fichier). It then calls dernier(fichier) to get the Etat::Dernier record, and the first time it computes cleFichier(fichier) to index etat().clesNotees. After that it runs find on the notees map and, if the key is missing, an emplace, so a new key is hashed and compared twice. Since fiche has just made the single etat().dernier record this file's, I can read that record directly and use its stored cle in place of recomputing the file key. I still need to check that fiche always sets dernier.cle and resets notees when the file changes; otherwise the cached pointer could belong to the wrong file.

For the map, try_emplace(nom) does one lookup. It default-constructs the pair<bool, size_t> only when the key is absent, which matches the old emplace with an empty pair. The existing branch on nouvelle can stay as it is. A test should write the same section and key twice in one file, and also alternate between two files, then confirm that each key is reported once with its last value.